A library search or title suggestion across all documents opens and holds every document's search index at once. A library with hundreds of documents can then hold hundreds of open indexes, a few MiB each, even though the library is meant to keep only a limited number of documents open. Searches and suggestions should respect that limit. Paging must stay the same: each page must be the same slice of the one merged ranking, and the totals must match.

Today SearchLibrary finds the documents in scope, opens all their indexes together through ReadyIndexes, and keeps a TSearched for each. Each TSearched holds the index and a live TRanking until the merge is done. SuggestLibrary walks every document the same way. Once documents can be closed least-recently-used, this defeats the limit: a single search pins every index. So I'm adding a `heldAtOnce` parameter to both functions, defaulting to SIZE_MAX so current callers behave as before. I'll split the documents in scope into groups of at most that many, with a group size of at least 1. Each group is opened, ranked and then released before the next group is opened.

To keep pages exact, each index in a group has to be asked for every hit that might be shown, not just a share of them. That means up to start + limit, with the same query. TSearched then needs to keep what outlives the ranking: the scores it ranked, the last Total and whether it is exact. Ranked() can no longer read a ranking that is already gone. The ranking must be destroyed before the index it reads. Only the hits actually shown get reread whole, which probably means reopening their documents afterwards. The header needs <cstddef> for std::size_t. The tests should run the merged-slice checks with heldAtOnce values of 1 and 3, and check that a scoped SuggestLibrary with heldAtOnce 1 still returns only the scoped documents' suggestions.